The main window wires each control kind's widget signals to the game itself, in a switch over kinds that casts the widget. Every new widget kind means editing the window too. Widget-specific input handling should live with the widget code, and the window should only carry out what the player did.

Today MainWindow::MakeWidgets builds each widget and then calls ConnectInput. That switch casts the widget to PanelWidget, ClickLabel, QAbstractButton or QScrollBar and hooks their signals, for example sliderMoved and valueChanged for a scroll bar, to ClickOn or to Call with Scroll. The mirror already keeps its own per-kind casts when it shows widgets, so knowledge of the concrete widget classes is spread over two places. I want control_widgets to own that knowledge. MakeWidget takes a small PlayerInput interface, and the widget factory connects signals to it. MainWindow inherits PlayerInput privately and overrides Click, Scroll, SetValue and SelectRow, so only the factory and the window itself can reach those calls.

ClickOn becomes Click, so the popup menu callback and the speech shortcuts must use the new name. I could have kept the switch and only moved it, but an interface keeps control_widgets free of any dependence on Game. A test should confirm that every control which answers the player still has its handlers.